When a user deliberately makes the settings file read-only, saving settings still replaces it, because the save writes elsewhere and renames over it. The save should refuse and leave a read-only file untouched, and the fault test should require this instead of accepting either outcome.

Today ProfileFile::Save resolves the real target path and then writes through a rename. The rename only needs write access to the directory, so a file the user set to 0444 still gets replaced. The test ReadOnlyFileAtSaveStaysWhole allows for this. If the save reports success, it reloads and checks the new Secs and node title. If it fails, it checks the bytes are unchanged. It also records which branch ran. That hides the fact that we override the user's choice. I want the behaviour a write in place would have: if the target exists and the effective user may not write it, return false before creating directories or writing anything.

I'll use faccessat with AT_EACCESS, checking F_OK first, so a missing file still saves normally and only an existing, unwritable one is refused. The check runs after symlink resolution, so it applies to the real file. The test should assert that saved is false, that the bytes equal the old contents, and that the mode stays 0444. The property recording goes away.